Animated transforms cannot be evaluated today. A pose value holding a rotation or transform only reports once that it is not built and leaves the output untouched, so transform tracks have no effect. Transforms, and probably rotations, should be computed, blended towards the value by weight and combined with their additive part, the way float values already are.

Right now the pose value's ComputeValue branches on Quaternion and Transform, calls AnimationValueNotBuilt once, and never fills the ComputedValue. Every other type goes through AnimMixerOutputValue. In this file, AnimBlendedResult and AnimCombinedResult have specialisations for types such as float and bool but none for Transform, so GetBlendedValue and the combine step have no Transform case. Interpolate also calls AnimBlendAccumulate<T> with an explicit template argument. I am dropping that argument so overload resolution can pick a Transform-specific accumulate. I still need to check that an overload for Transform exists and is found.

A transform's additive part cannot be summed the way a float's is. It is composed: the additive value is multiplied onto the right of the result. So Blend copies the base, lets Interpolate move it towards the value by the weight times the contribution, and then applies `result *= mAdditiveValue`. Combine does the same starting from mValue. With the not-built branch gone, ComputeValue calls AnimMixerOutputValue for all types, and that function has to fill both weights of a transform. Tests should check three things. An additive transform composes on the right and is not summed. A weight of 0 leaves the base apart from the additive part. A full contribution reaches the value.